The design panel takes a raw soil analysis and works out the design soil itself. That ties the design UI to the soil-fitting code. The choice of two-layer or uniform soil from a fit should belong to the soil side. The design panel and the design command should just receive a ready soil. Behaviour stays the same: use the two-layer model when the layers are resolved, otherwise the uniform one, and no soil when there is no model.

Today fittedSoil sits in bm::design and reads a soil::SoilAnalysis. If the two-layer model is present and resolved, it returns twoLayerSoil from rho1, rho2 and h. Failing that, it returns uniformSoil from the uniform rho. Otherwise it returns nullopt. Because of this, DesignPanel::setSoil takes a SoilAnalysis, and its header includes soil/soilfit.h, so the design UI depends on the soil fit. I'm moving the function into bm::soil as designSoil, returning std::optional<design::Soil>. That way the soil side depends on design, and the design side no longer depends on soil. I'm keeping the same branch order, so an unresolved two-layer model still falls back to uniform.

Several callers have to change. DesignPanel::setSoil now takes std::optional<Soil>, and its rowsHtml drops the soil:: qualifier on FigureRow; I still need to confirm FigureRow resolves from designfigures.h. SoilWindow::showAnalysis passes designSoil(a). runDesign calls soil::designSoil. The build files and any tests of fittedSoil probably need renaming. Tests should cover four cases: resolved two-layer, unresolved two-layer with a uniform model, uniform only, and no model.